In the identification guide, 戻る steps back over the answers only, not the ten condition digits the search windows use, so after an undo the two can disagree. The guide's answer type also has too generic a name. Every user of it, including the simulated walk, must still build and behave the same.

The walk simulation builds one guide answer per asked category. Each starts as asked, with no options and not unsure. It fills in the plant's own option, or two options when the simulated user is unsure. Afterwards it counts, for each plant, the answered categories whose options leave out that plant's primary value. It names the answer type directly in both places, so once the guide-side struct becomes GuideAnswer, this file has to follow. A type alias for the old name would make this edit unnecessary, but it would keep the vague name in use, so I am switching to the new name everywhere.

Nothing about the walk's behaviour should change. GuideAnswer keeps the same fields in the same order (asked, options, unsure), so the brace initialisation means the same thing. Answers::at still hands back a const reference that hasOptions and options can be read through. The real work is elsewhere: the undo steps now store the condition digits along with the answers, and the guide window gains a page. Tests should check that undo brings back both the answers and the conditions, that the guide has four pages, and that the walk's miss counts are the same as before.